The test sources' formatting does not match the project's formatter. Long FFmpegFixture calls keep their argument strings hanging beside the fixture name, and brace-initialised case tables put several cases on one line. A formatter check or reformat would therefore keep changing these files. The tests should be laid out as the formatter lays them out, with no change in behaviour.

Across the test files, calls like FFmpegFixture("long.rm", "-f lavfi -i testsrc=... ") put the first string piece right after the file name and line the next pieces up under it. That is not how the formatter would lay them out. It wants the file name on the first line and each concatenated string piece on its own line, indented to the opening parenthesis. In FFmpegVCLRun the same goes for the fixture in SetUpTestSuite and for the Cases table in CleanConversionLogsNoError. Three of its entries share one line, and the formatter would give each case its own line to match the wmv2 one.

The other test files need the same treatment: the ProgressValues, JobsCommand, ResourceTest, QueueTest and TranscodeRun fixtures, GeneratedClip15Fps, the realigned comments in TFaultRow, and the long brace lists. I keep every string byte-identical. Only whitespace and line breaks move, so the ffmpeg arguments and the case data stay as they are. No new test is needed. The existing suites running unchanged, plus a clean formatter check, show the reformat is harmless.